The librarian cannot yet export a bundle or set-list file with items in the right order. The import expects every performance a set list refers to to come before that list. Each performance should be written once, even when several selected lists share it. After an export, the musician should see a summary such as "Exported 1 file in /folder" or "Exported 3 items in /x.lfbundle", with the noun correctly singular or plural.

For now this file only plans batches with PlanBatches. The export commands are being added to the main component and need two things. One is an order for the rows going into a bundle or set-list file. The other is the summary text. I want both as small pure pieces next to PlanBatches so they can be tested without an instrument. The order rule is: every performance once, in the order first met, counting both selected performances and the slots of selected set lists in slot order. Then come the other selected items, then the set lists, both in selection order and not de-duplicated.

I keep three vectors plus an unordered_set that guards only the performances. Sorting afterwards would lose the first-met order. Combined concatenates the three vectors, and Size sums them for the reserve. A repeated slot like 6, 6 collapses to one entry, while a program selected twice stays twice. The plural applies to a count of 2 or more, so "1 file" stays singular. Tests should pin down the mixed ordering example, a lone set list, the empty order, and the singular and plural texts.